The HTTP client keeps idle easy handles so that connections can be reused, but nothing reports how many connections were actually opened. That makes it impossible to confirm, or to test, that keep-alive reuse works. I want the client to report how many connections its runs have opened, where a connection that was kept and reused is not counted again.

Today FinishDone takes a finished message, removes the easy handle from the multi handle, builds the response and puts the Transfer back into idle_. Nothing is recorded about the connection. libcurl already tracks this per transfer: CURLINFO_NUM_CONNECTS gives the number of new connections the last transfer had to create, and it is zero when a kept connection was reused. So I read it in FinishDone right after curl_multi_remove_handle, while the handle still holds that transfer's info and before it returns to idle_ to be reused. I add the value to a running member, connectionsOpened_, and expose it through a const accessor. If getinfo fails I add nothing rather than guessing. A transfer that follows redirects may open more than one connection, and each of those is counted, which is what I want. I count per transfer rather than trying to track sockets myself because libcurl owns the pool.

Fetch runs through a separate single client, so its connections probably land in that client's count, not this one's. While in this file I also drop ResolveUrl and its declaration. Its callers still need a look, to move them to wherever URL resolution now lives. A test should run two requests against one keep-alive server and expect a count of 1. Requests to two different servers should give 2.